The four-byte layout of a string stroke (modifier, USB code, mode-2 code, type) is written out by hand in several places: the EEPROM image writer, the EEPROM reader, the config file encoder and decoder, and the string packing. These copies could drift apart. One shared definition of the stroke bytes is wanted, so that files and images stay in agreement.

Today CopyStringStore writes each store entry at StringStorage plus 4 times k and sets the four bytes by hand from the StringChar fields. The config file code does the same with four U8 calls each way. The EEPROM reader builds strokes in StrokeAt and steps by a bare 4. FlattenStrings computes pointers as base plus 4 times k. Nothing ties these places to one another. If the field order or the stroke size ever changes, one of them would probably be missed.

I'll add a stroke size constant and encode/decode functions next to StringChar in the model. The image writer will copy the encoded array into place with std::copy, using the same stride. Every other place that hard-codes 4 or the field order gets moved over too. A test should check that the encoded bytes come out in file order and that decoding them gives back the same stroke.